The declaration of startChild and the UpdateList function-pointer alias do not follow the formatting used in the rest of the code base. The wrapped parameter lists should be laid out consistently in both the header and the implementation, so that the formatter gives no diffs and reviews stay clean. Behaviour must not change.

Right now startChild puts commandLine and options together on the first line and the ScopedHandle out-parameter on a continuation line. This happens in both the header declaration and the definition. The UpdateList alias breaks its parameter types partway through the list. These are probably the formatter's current bin-packing choices. I want one parameter per line once a signature wraps, and for a type alias that is too long I want to break after the equals sign so the whole function-pointer type stays on one line. My guess is that the project's formatter settings have moved to that style. I'm only touching whitespace, not running a mass reformat, so the blast radius stays small.

The parameter types and order of startChild stay exactly the same, including the function-try-block on the definition. So do the seven parameter types of UpdateList. Nothing that calls these needs to change. I still need to look for other wrapped signatures in the project that should match. No new test is needed. Building and running the existing tests is enough to confirm that nothing except layout has moved.